When the process runs as a Windows service and is stopped, the service control dispatcher returns as soon as the service reports stopped. The service main routine has not yet logged "Service stopped" at that point, so the process can exit before that event-log entry is written. The process should wait for the routine to finish, but a hung event log must not keep it alive indefinitely.

Today StartBody calls StartDispatcher. In service mode it then returns, and the process winds down. The platform's dispatcher returns once the service has reported stopped. ServiceMainBody still has its final step to do after that report, which is logging "Service stopped". The process can end under it and the entry is lost. The test fake hides this because it joins the service-main thread inside StartDispatcher. That fake should instead behave like the platform: it returns on "report STOPPED" and lets logging lag by a configurable delay.

I mark the routine's span with a guard object so the end signal fires however the routine exits. The guard sets m_serviceMainEntered on entry. On exit it sets a manual-reset event that Init creates. A manual-reset event matters because the wait may come after the routine has already ended. StartBody waits only if the routine was ever entered, since the manager may leave before starting one. The wait is bounded so a stuck event log cannot hold the process. The foreground path returns after Run without waiting. Tests should check two things: "log Service stopped" comes before "service main ended", and no wait happens when service main never starts.